Starting the catalogue server is slow. Loading the catalogue and making the TLS identity (two key pairs and two signatures) are each a good part of a start, and they run one after the other. Starting should take less time, and failures should still be reported as they are today.

In CatalogueServer::start, CatalogueIndex::load runs first. Then CatalogueCertificates::make builds the certificates, and only after that does writeCA run. Making the certificates has nothing to do with the catalogue root, so I can start it on a std::thread before the load and join it right after. That lets the two costly steps overlap. Any other way of speeding up the key generation itself would be a bigger job.

The thread writes to state->certificates. The join has to come before the early return on a failed index. Otherwise the thread would be destroyed while still joinable, and the lambda would keep referring to locals that no longer exist. Both steps write to the same message string, so giving the thread its own certificateError avoids a race. It is copied into message only when the index has loaded but the certificates failed. When both fail, the index error comes first, as it does now. A test should check that a start succeeds and that a bad root still reports the index error.